The pty throughput test drives VelmoraAT directly. It feeds raw comm input into Receive, and it runs its own watchdog timer that calls TimeOut. The real program no longer works that way: the link collects and frames replies and owns the watchdog. So the measured read of 1250 contacts does not cover the production path. The test should exercise the same wiring the program uses, so that its timings and command counts stay meaningful.

Today readOverPty creates a bare watchdog from QtTimerFactory and builds a stack VelmoraAT on the ScriptedMessageBox. On each comm event it passes comm.input() straight to driver.Receive. On a tick it calls driver.TimeOut and disables the timer. Init takes the port, the timer and the owner. The driver API has moved: Init now takes the link and the owner. The rig and fuzz harness already route everything through a PhoneLink built from the port and a Platform, so this test can no longer compile against the old signature. Even before that, it bypassed the framing the program applies.

I'll build a Platform whose timers point at the QtTimerFactory and construct a PhoneLink over comm. The driver becomes a shared_ptr, since setDriver takes shared ownership, as the fuzz harness does. The comm callback calls link.receive() without arguments, so the link reads the port itself. The watchdog callback goes through link.setOnWatchdog, calling timeOutReceiver and then stopWatchdog, which keeps the one-shot behaviour the old lambda had. I'm not using the rig's attachDriver helper because this test needs the real Qt timer and event loop rather than manual time. The assertions stay the same: the pump reaches two owner callbacks, the phonebook holds 1250 entries, and the command count comes from the phone.